When the app runs from its install tree, the login autostart entry points at whatever binary happens to be running, as read from /proc/self/exe. The entry then pins that one version, and later updates never start at login. The entry should point at the program a login ought to start, so that after an update a login launches the newest installed version.

Right now make_xdg_launch_at_login() takes nothing. It builds an XdgLaunchAtLogin with no folder and no program, so the folder comes from the environment at each call and the program falls back to /proc/self/exe. Under an install layout, that path is the versioned binary that is running now, not the stable `current` entry. The autostart file therefore keeps starting an old version.

I want to keep the test overload, which takes a fixed folder and program, as it is. I'll give the production overload an optional program that defaults to std::nullopt, so existing callers compile unchanged. A set value is passed through to XdgLaunchAtLogin, and an empty one still means /proc/self/exe. The caller in main has to work out the program from the install layout and the running executable path. When the running path is empty it should pass nullopt so the old fallback still applies. A test should check that a given program ends up in the entry text, and that leaving it out still gives the executable.